Printing a page of logs builds a full JSON tree for every row before it is formatted, both for text lines and for `--json` output. On large pages this is wasted work. Rows should be printed straight from the page's text instead, and the `--json` output must stay byte for byte what it is today, including on odd or malformed rows.

Today `print_log_page` walks `page.rows` as parsed json values. With `--json` it writes `compact_json(normalize_log_row(*row))`. Otherwise it calls `format_log_line`, which reads fields through `string_member` and `int64_member`. The page now keeps each row's text, so I read each row with a light reader over that text. It records only the members that map to a known API name, decoding a key only when it contains a backslash. A new writer then emits the published row in ascending key order, the order `compact_json` produces from the normalized tree. I prefer this to parsing each row into json and calling the existing normalizer, because the point is to avoid building the tree at all. The cost is that the writer has to reproduce the normalizer exactly.

The test is what holds that promise. For a spread of inputs, it checks that the writer's output equals `compact_json(normalize_log_row(json::parse(text)))`. The inputs cover:
- an empty object `{}` and the non-objects: an array, a string and `null`;
- a full row with extra keys like `severity`, `resource` and `ts`, which must be ignored;
- duplicate keys, where the last one wins, plus escapes and control characters;
- an escaped key (`created\u0041t`) and negative zero;
- out-of-range, fractional and string `createdAt` and timestamps;
- nested attributes and messages whose key order and `1.50` formatting must match;
- surrogate pairs and `\/`.

The line formatter's tests and the page fixtures (`LogRows`) also need to move to the new types.